When a SQLite column is declared as a decimal type such as NUMERIC(20,2) and a row holds an integer, the cursor does not give back the exact digits that are stored. Large values near the 64-bit limits are the ones most at risk. A decimal column should show an integer as its exact decimal text, the same way other decimal values are shown. The raw integer should still be kept when the store asks for raw values, and the existing test over mixed storage classes should cover decimal columns as well.

In SqliteCursor::AppendTo each cell is routed by its SQLite storage class and the column's AdoType. There is already a special path for SQLITE_INTEGER in a Boolean column. It reads the value with sqlite3_column_int64, appends a bool, and appends the raw integer when store.keepRaw is set. Numeric columns that hold an integer have no such path, so they fall through to whatever general conversion follows. That conversion probably goes through a floating-point or variant step, and for values like 9223372036854775807 that step loses the exact digits a decimal column is supposed to keep.

I'll add a branch right after the Boolean one, mirroring its shape. It reads the int64, formats it with std::to_chars into a small stack buffer, appends the text with AppendUtf8, and keeps the raw integer under keepRaw. That means including <charconv>. I prefer to_chars over building a QString or going through QVariant. It does no allocation, it is independent of locale, and it is exact for the whole int64 range. A 24-byte buffer is enough for the 20 characters that the minimum value needs.

The test table gains a column m declared NUMERIC(20,2), with one value per row. The values are an integer 12, a NULL, a real 3.25, a text '007.50', both int64 extremes, and 0. This way the new integer path is exercised alongside the real and NULL storage classes, which still take their existing paths. The comparison should pin down that extremes and zero come out as exact digits, and that '007.50', which NUMERIC affinity stores as a real, is not reinterpreted by the new code.